The room-detail maintenance form builds its own ticked-date picker for the period start and end. Other screens already use a shared people-kit control for the same thing. The form should use that shared control, so tick-box dates behave and are tested the same way everywhere.

Today TFrmMntRoomkin has its own TCheckDateEdit for dtpHdteStr and dtpHdteEnd. It pairs a QCheckBox with a TDatePicker, disables the picker while the box is unticked, and moves the focus proxy when the box is toggled. peoplekit::TCheckedDate already does this job. It offers checked(), date(), a check box and an edit, and the focus test has a keysOf overload for it next to the one for TCheckDateEdit. I will drop TCheckDateEdit and build both period pickers through one small local lambda. The lambda keeps what the form needs: the yyyy/MM/dd display format and the 1900-01-01 to 9999-12-30 range, so periods still show over the whole range. I assume, and still need to confirm, that TCheckedDate starts unticked and handles the focus hand-off the same way.

The header can then use a forward declaration in the peoplekit namespace. typedPeriod moves from isChecked() to checked(), and the TCheckDateEdit overload of keysOf goes away. In the room-detail screen test, the assertions that a fresh room shows both dates unticked should call checked() and include PeopleKit.h. Those assertions must still hold, because an unticked date still means an open end of the period.